Processing a large input takes roughly the time to compute the CRC plus the time to write the output, because each chunk goes through both steps one after the other. On big files this is noticeably slow. The CRC work should overlap with writing the output and reading the next chunk, so that a run takes closer to the longer of the two. The resulting CRC value and output file must stay exactly the same as they are today.

Today RunStages reads the input one chunk at a time into a single ScanBatch. For each batch it calls FeedCrc, when the CRC has started, and then WriteRecords, before scanning the next chunk. The CRC and the output writing never run at the same time. The CRC feed has its own per-record cost, which I am also trimming elsewhere, and that cost adds directly to the time spent writing.

My plan is to run FeedCrc on a second thread through a BackgroundJob, while the main thread writes the batch and scans the next one. This works only because the scan keeps a batch's records valid until the batch after the next is scanned. So I alternate between two ScanBatch slots, switching the index with turn ^= 1. Each slot has its own CrcJob holding the batch pointer and the CrcEngine, so the job's argument outlives the call that starts it. All jobs feed the same CrcEngine, so StartJob probably has to wait for the previous job before it starts the next one. I need to check that in the background_job code; otherwise two feeds would race on the engine. After the loop I call WaitForJob before FinishInputScan and Compute. I also need to confirm that WaitForJob returns at once when no job was ever started, as happens when crcStarted is false or the input is empty. Any interrupt polling reached from FeedCrc now runs off the main thread, which probably needs a look too.

Tests should check that the CRC value and the output bytes match the sequential version on inputs that span many chunks, a single chunk, or none. They should also cover runs where the CRC does not start.